The message box's picture ids (304, 311–314, 316) are written out as bare numbers twice. They appear in the image generator and again in the widget that loads the pictures. Nothing keeps the two in step, so renumbering one side silently breaks the box. Both sides should take the ids from one shared definition.

Right now BoxImages builds its file names from a local PngPath helper and literal numbers. The message box widget keeps its own constexpr copies of those same ids: kBackgroundId, kOkNormalId and so on. The other generators in the lookimages namespace each define their own copy of the "png/%1.png" helper too. I want one header with named ids, base/imageids.h under launcher::images, which the widget and the generators both include. I also want one shared PngPath beside the other path helpers, so each local copy can go. I'm using names rather than a table of ids per screen, because call sites read more clearly that way, for example kBoxOkActive instead of 313.

The mapping has to stay exact. The background is 304, cancel active is 311, cancel is 312, ok active is 313, ok is 314, and close is 316. The widget loads ok with its active image for both hover and pressed, and does the same for cancel. The close button uses one image for all three states. The login and band generators need the same treatment at the same time. A test should check that every path the generators produce is the path the widgets load.